Reloading the data through the About box's update check resets what is on screen. A vertical slider loses its slider mode, and the supplier and glass revert to the start of the list, so the figures change. A reload should leave the product and its figures exactly as they were.

Today Initilise always sets verticalSliderMode to false, so a reload while a Vertical Slider is chosen leaves the type and the mode out of step. It also refills the supplier combo, which starts again on its first entry. On an already-initialised form it then sets memoGlass to the whole glass dataset, not the supplier's list, and the selected row points at whatever line now sits there. Instead I derive the mode from the current type. Before FillSuppliers I remember the supplier text, and after it the current glass line. Then I select that supplier again, run ApplySupplier, and restore the row if that line still exists in the new data. If the line is gone, the row is left as ApplySupplier sets it. The first start still clears the mode, because the type is not a slider yet.

The test runs a slider, a double hinge door and a casement. For each it picks glass row 5, reloads with ButtonOpenClick(true), and checks that the figures are unchanged and that verticalSliderMode matches whether the type is VerticalSlider. The test has to acknowledge the notice with HintOk(61) first, because otherwise every load switches to the single door the notice announces.